The automatic firmware update check trusts any answer it gets. A 206 partial answer, a body cut off with no length given, a body that never ends, or a firmware file or description dated in the far future can be stored, announced, or remembered as already seen. A future date would hide later releases. Only a whole, plausibly dated resource should count: anything else should leave no file, show no dialog and record nothing, so the next check tries again. The failed-write message should also begin with "Cannot write" like the program's other error texts.

The update check fetches a description and then, probably, the firmware HEX file. It records when each was last seen under "Updates/firmware/last" and "Updates/firmware/2.15/last". The existing refusedDownload test already covers the case where the fetched HEX itself is bad: nothing new is kept and the 2.15 key is left unset so the download happens again. The code probably still treats any 200 or 206 body as complete, though. It probably takes Last-Modified at face value, and I doubt it limits how much it reads. A date in 2099 stored as "last seen" would make every real update look old, and an endless body would keep the check running without end.

I want each of these cases rejected at the point where the answer is judged, before any parsing or storing. That is better than relying on the HEX parser to catch them. A 206 body might happen to parse, and a future date is not a content error at all. The one case the transport cannot spot is a body that is cut with no length given. There the HEX check is the last line of defence, and its existing red console message ("not a valid HEX file: Missing HEX end-of-file record") is the right outcome. Every other case should stay silent, with no console line and no message box.

The edge case that matters is which key stays unset. If the HEX answer is bad, the description was fine, so "Updates/firmware/last" should still be written and only the 2.15 key left alone. If the description is bad, neither key is written and the firmware is never requested, so the fetched list is just "firmware". The test server needs a way to shape its answers (whole, cut, endless) and to set their status and date. That may need support in the shared test server; I still need to check it.

The test should cover six rows: 206 on the firmware, a cut firmware, endless firmware, endless description, and a 2099 date on each resource. For each row it should assert no boxes, no firmware file, the key rules above, and exactly one console line only in the cut case. I also need to update the "write fails" expectation to "Cannot write '" followed by the file name, to match the wording now used elsewhere.